A fuzzing harness cannot keep running after the code under test ends the process: exitProcess goes straight to termination, and the whole fuzzer dies with it. A fuzzer needs a way to intercept the exit, see its status, and carry on with the next input.

This shared file holds the test seams every backend uses. Today that is fault injection only: injectFault arms a per-operation plan, and takeFault counts calls down and hands back the error on the Nth call. Nothing lets a harness intervene when a backend's exitProcess runs. On the POSIX side that calls _exit right away. I want a second seam, a process-wide exit hook that the backend calls before terminating. It is a plain function pointer held in a std::atomic, like the atomics the fault plans use, so setting and reading it need no lock. setExitHook stores it, and runExitHook calls it only when it is non-null, so normal runs are unaffected.

I choose a hook over making exitProcess throw itself because exitProcess is declared noreturn. The hook may throw or longjmp, and if it returns, the backend still exits. I also update the file's header comment. Each backend's exitProcess has to call runExitHook first. The POSIX one does; others still need a look. A test should set a hook that throws, call exitProcess with a status, check that the status reaches the hook, then clear the hook with nullptr.